The scope plot view's axes already fill their thin lines as rectangles instead of letting the raster engine stroke them, but the background grid is still drawn by a stock QwtPlotGrid. Where the clip is not one rectangle, each thin grid line is stroked one pixel at a time. That is the cost the axes were freed from, and it is paid on every repaint. I want the grid to get the same treatment. It must look pixel-for-pixel as Qwt draws it for every pen the grid may be given, including major and minor lines and dotted or wide pens.

Today VRXScopePlotViewPrivate builds its grid as a plain QwtPlotGrid. All of the fast line drawing lives privately in the scale draw's source file. An onPixelGrid check and a fillLine that turns an axis-parallel line with whole-pixel ends into a one-pixel-thick QRect and fills it with the pen's brush sit in an anonymous namespace, next to PlotScaleDraw::fillsLines. fillsLines checks for a raster engine, no antialiasing, a whole-pixel translation, and a solid, flat-capped pen at most a pixel wide. None of that is reachable from a grid, and the grid's lines span the whole canvas, so the per-pixel stroking under a non-rectangular clip costs at least as much here as it did for the axes.

The grid needs the same decisions, so I plan to lift them into RasterFill next to fillRegionInPlace rather than copy them. One thing has to change. fillsLines reads the painter's current pen, but a grid has a major and a minor pen and must decide for each before it is set. The shared predicate, fillsThinLines, therefore takes the pen as an argument. PlotScaleDraw::fillsLines becomes penWidth() <= 1 combined with fillsThinLines on the painter's pen, which keeps its behaviour. I also plan to expose the rectangle computation, thinLineRect, on its own, so a caller can ask which pixels a line lights without drawing, and keep fillLine as the thin wrapper that fills that rectangle with the painter's pen brush. A subclass of QwtPlotGrid, PlotGrid, then takes the fast path per pen and per line. Wherever a condition fails, it hands the drawing back to Qwt, so odd cases stay exactly Qwt's. The plot view constructs PlotGrid in place of QwtPlotGrid.

The fallbacks matter as much as the fast path. A dotted pen, a pen two pixels wide, and a canvas rectangle whose edges fall between pixels all leave the fill conditions unmet, and those lines must come out byte-identical to Qwt's. Cosmetic width 0 and an explicit width of 1 both count as thin, and both must land on the same pixels Qwt's stroke would. A line whose ends are not on whole pixels gets false from thinLineRect and has to be stroked. Minor lines are drawn only when enabled, so the fast path must respect the same enable flags.

For the test I plan to extend the existing scale-draw test rather than start a new one, since it already compares our drawing with Qwt's. It will build one pair of scale maps and divisions from a QwtLinearScaleEngine, with minor X lines enabled. It will render a QwtPlotGrid and a PlotGrid into identical black ARGB images and require them to be equal. The painter's clip will be the image minus a corner square, so the clip is not one rectangle and the path being replaced is really exercised. A check that Qwt's image is not blank guards against a test that passes by drawing nothing.

The data rows will cover cosmetic and 1-pixel solid pens, which should take the fast path. They will also cover a dotted minor pen, a 2-pixel major pen, and a canvas offset by fractions of a pixel, which must all be drawn by Qwt. I will update the header comment on PlotScaleDraw to point at fillsThinLines instead of repeating the explanation.